Redrawing a large auto-redraw canvas is slow. Each redraw paints the background colour into every pixel one at a time, even when the picture on top covers the whole drawing. Creating a surface also allocates a pixel buffer that only saving uses. Redraws should be cheaper and surfaces lighter, with identical output.

Today `Surface::Fill` walks every row and, inside each row, stores the blue, green and red bytes of every pixel one at a time. That costs three byte stores per pixel across the whole DIB. Every row of a solid fill is identical, so I can write the first row once and `std::memcpy` a full `stride` from `bits_` into each later row. `stride` comes from `gdi::DibStride(width_, 24)`. Copying a whole stride also carries row 0's padding bytes, which the loop never writes, into the other rows. That does not matter, because padding is never shown. I need to widen the early return to `height_ <= 0`. Without it, the first-row loop would write into a surface that has no rows. The old nested loops simply never ran in that case. This file will probably need `<cstring>` included.

The rest of the work lives elsewhere. `Canvas::Redraw` should skip the fill when a picture covers the surface in both dimensions. The pixel buffer should be sized only when it is read for saving or for making a sheet opaque, not at creation. A test should check that the fill colour reaches the last pixel of the last row. It should also cover odd widths where the stride has padding, a height of 1, and a width of 1.